What the Lua module exports depends on which build-feature switches are on, so one build can quietly lack functions that another has, while the handle metatables still use the release functions unconditionally. The facts about each handle type are also split across two places: the metatable name with its release routine at module open, and the name list indexed by kind in the handle code. The two lists are in different orders. I want the module always to export its full, fixed set of functions, and each type's name and release routine kept in one place that cannot drift.

Today `kFunctions` is cut into groups by `#if ORBIX_HAVE_EVENTS`, `ORBIX_HAVE_VIDEO`, `ORBIX_HAVE_TEXTURES` and so on, so the registered set follows whatever those macros say for a given build. `luaopen_orbix` then calls `new_metatable_with_gc` nine times, pairing each `orbix_*` name with its release function, and finally `orbix::note_metatables`. Those release functions include `l_DestroyWindow`, `l_FreeSurface` and `l_Mix_FreeMusic`, which are also entries inside the guarded groups. So the metatables need them whatever the guards say, and the guards look out of step with the rest of the module.

The second problem is duplication. The handle code keeps `kMetaNames`, indexed by `Kind`, in the order window, renderer, texture, surface, music, soundchunk, font, frameratemanager, gamecontroller. The open function creates the metatables in a different order: music and soundchunk come before texture and surface. The name of a type thus sits in two lists, and its release routine sits only in the open function. Adding or reordering a type means editing both, and nothing ties them together beyond a count check on the names.

I'll drop the guards entirely and pin the table size with a `static_assert` that `kFunctions` holds 110 entries plus the null sentinel. A silently shorter table then fails to compile, not to load. I considered keeping the guards and making the metatables conditional too, but the release routines are shared with the module's own functions. A per-feature split would need the handle layer to be conditional as well, and nothing suggests any build actually wants a partial module.

For the metatables, I'll move the per-type data into one table in the handle code: a row per kind carrying `Kind`, the metatable name and the release routine. `luaopen_orbix` shrinks to a single `orbix::create_metatables(L)` call, which creates the metatables with their `__gc` and records them for the fast checks, replacing `note_metatables`. To let `type_of(kind)` index the row directly, I'll reorder the `Kind` enum to the creation order: Window, Renderer, Music, Chunk, Texture, Surface, Font, FrameRateManager, GameController. A constexpr check then asserts that row k has kind k and that there are exactly `kKindCount` rows. Keeping the old enum order and sorting the rows instead would also work, but it would change the order in which metatables are created. Making the enum follow creation order keeps the observable behaviour the same.

The enum reorder has edge cases. Anything that stores or compares `Kind` as a raw integer, or indexes arrays by it elsewhere, probably needs a look, since texture, surface, music and chunk change values. `release_raw` switches on named kinds, so it should be unaffected. `create_metatables` should create or reuse the metatables, so a second `require` in another state, or in the same state, behaves like the `luaL_newmetatable` calls did. The fast checks must still produce the standard `luaL_checkudata`-style messages.

Tests should pin a few things. Requiring the module exposes all 110 functions with no missing names. Each `orbix_*` metatable exists in the registry with a `__gc`. The per-state checks still accept the state's own surface and reject a FILE*, a look-alike with `__name = 'orbix_surface'`, and another handle type, with texts such as "bad argument #1 to 'orbix.get_surface_rgba' (orbix_surface expected, got FILE*)". The existing multi-state test already exercises that, and needs only reformatting.